The corrected-results comparison judges each point only on its last cycle. So it cannot tell a steady offset, left behind by the baseline's own measurement, from cycle-to-cycle noise. We want each row to report its constant error and its 95th-percentile scatter over all cycles. We also want table-wide maxima of both, so accuracy can be judged across the whole run.

Today CompareCorrected fills a CorrectedRow from the last stored cycle. It uses the raw values, the corrected values, the sigmas and the simulated movement from Moved, then gets the error and largestSigmas from those. CorrectedTable keeps only per-axis maxima of the error and raw error. A single cycle mixes bias and noise, so I add three fields to the row: a 3D constant error (the norm of the mean error vector), a 3D scatter95 (the 95th percentile of each cycle's distance from that mean), and the cycle count. I add two maxima to the table.

The scatter is measured around the mean, not around zero, so the two figures stay separate. A reference that moved is measured rather than corrected for, so it stays out of the table maxima. With no corrected cycles the row is left at zero. The index has to be clamped for small n. FormatCorrected also needs new columns. Tests should check the mean and percentile on a known series.